The column description in CheckGridModel names its members `header` and `source`, and both names are ambiguous in practice. `header` reads like Qt's header section rather than the caption text. `source` collides with the internal row source that `loadRows()` builds, so `described.source` sits next to `source->columns` and is easy to misread. The members should be renamed to `heading` and `field`, which every window and test must then use in its designated initializers. Behaviour must stay exactly as it is.

Today `CheckGridModel::Column` carries `header` for the caption and `source` for the result column that `loadRows()` reads from. Inside `loadRows()` there is also a local `source` holding `columns` and `formatters`, so one line compares `described.source` and then writes into `source->columns`. That is the confusion I want gone. `header` is less of a clash, but `headerText()` and `headerData` already mean the Qt header, and the member is just the caption string. I am renaming the members to `heading` and `field`. I keep the public accessors `headerText()` and `setHeaderText()` as they are, so callers of those need nothing.

The members keep their declaration order: `heading` first, then `kind`, then `field`. Designated initializers must follow declaration order, and every existing initializer lists them as header, kind, source. So the rename keeps them valid, and I will not reorder anything. The usage comment at the top of the header shows the initializer form, so it has to follow the rename. The same goes for `setHeaderText`, the `loadRows` loop, and every test that builds columns: this invoice test, the model-tester columns and the filter fixture. Windows that call `setColumns` probably also use the old names and still need a look. The compiler will flag any I miss, because the old designators simply stop compiling.

There is no new behaviour to pin down. The existing tests should pass unchanged once their initializers use the new names. These include the date-format test that reads one field `F` through three columns and the hidden `IdCliente` column. A clean build plus a green run is the check.